The sun chart window runs each chart mode on its own: horizon drawing and photo alignment or landmark picking each grab the pointer, keys and status line in their own way. Messages such as "Photo aligned" never clear, and the line can be left stale when the pointer leaves the chart or a site chart opens. On a site chart, the pointer read-out gives azimuth counted from south, while the chart's scale and horizon files use compass degrees. Closing the window silently throws away a horizon drawn by clicks. I want one consistent behaviour for modes and the status line, matching azimuths, and a prompt before unsaved horizon edits are lost.

Today the form wires the chart by hand. OnMouseMove calls Image1MouseMove and then pokes Announcer_. OnLeftPress goes straight to AddHorizonPoint. The double click ends the sketch if Sketch_ is set. keyPressEvent asks the sketch, then PhotoActions, then ChartMenu. Each mode also sets its own cursor and writes StatusBar directly. The align code, for example, ends a rival horizon drawing itself and leaves " Photo aligned " on the line with nothing to take it down. Every new mode would add another branch to each of these places, and every direct write to StatusBar can skip the announcer.

I'll put one idea in place of the branches: a current chart tool. A read-out tool, TReadOutTool, is the default, and THorizonDrawTool and the photo tools are the others. The image's move, press, release, double click and key events all go to Tool_. TakeTool ends whatever was current, keeping its work, then sets the new tool's cursor and shows its hint. EndTool and CancelTool switch back to the read-out before they call End or Cancel on the old tool. That order matters: anything the ending tool redraws has to see drawing already finished, for example when ChartMenu asks DrawingHorizon. I considered keeping the separate flags and only tidying them, but then the "one mode at a time" rule stays spread over every click handler.

The status line gets one writer, ShowStatus. It always notifies the announcer. A Passing message starts a single-shot timer of PassingStatusTime (5000 ms), and when it fires the current tool's hint comes back. A Kept message stops the timer if it is running, so a later reading is not wiped by an older timeout. In the read-out's hint, the classic chart keeps a blank line, as before. When the pointer leaves the image, the hint is shown only on a site chart or while another tool is active. On the classic chart the last reading stays. In ShowView, switching from classic to site chart refreshes the line, because the classic chart's text means nothing there.

For the azimuth, I'll split the reading into SkyReadingText. On a site chart it converts with CompassFromSouthAzimuth and rounds to tenths before wrapping. Rounding first matters: a value like 359.96 has to show as 0.0, not 360.0. Image1MouseMove still needs the raw elevation and azimuth for SunHere_. It therefore reads the screen mapping a second time, which is cheap geometry.

Closing now goes through HorizonEditsSettled. A horizon counts as unsaved when View.Horizon differs from SavedHorizon_ and its source is Clicks or Corrected. If the drawing tool is active with unsaved points, I end it first so its points are part of the question. Then Dialogs.SaveChanges offers Save, Discard or Cancel. Save reports success only if the horizon is no longer unsaved afterwards, so a failed or cancelled save keeps the window open. In the other files, the photo actions become TAlignTool and TLandmarkTool and use ShowStatus with Passing messages. Copying the chart announces itself. The header gains TStatusLife, the tool methods and closeEvent. DrawingHorizon stops being inline, and SavedHorizon_ probably needs setting wherever a horizon is loaded or saved, which I still need to check. ChartMenu is now used without a null check in keyPressEvent, which relies on it being built in the constructor.

Tests should pin down several things. A site-chart reading near north prints 0.0, and a classic chart still reads from south. A Passing message falls back to the tool's hint after the timer, and a Kept message cancels that timer. Taking a tool while another is active ends the first one with its work kept. Closing with a clicked horizon asks the question, and Cancel, or a failed Save, leaves the window open.